A standalone toolbar (one that is not part of a command bar) stays wherever and however large it was created. It does not lie along its parent's top or bottom edge as wide as the parent, and it does not follow the parent when the parent resizes. Toolbars created with TBSTYLE_TOOLTIPS also show no tooltip for a button that was given no text, even when the parent would supply one when asked. A bottom toolbar's tips also fall off the usable screen. Programs written for the standard toolbar behaviour look and behave wrong because of this.

Today the toolbar window procedure creates its image list on WM_CREATE and returns. It never positions itself. TB_AUTOSIZE only invalidates the window. So a toolbar that is not a command bar keeps whatever rectangle its creator passed, and a frame calling TB_AUTOSIZE from its WM_SIZE gets a repaint and nothing more. The header already defines CCS_TOP, CCS_NOMOVEY, CCS_BOTTOM, CCS_NORESIZE and CCS_NOPARENTALIGN, but nothing reads them.

I'll add one alignment routine and call it from WM_CREATE and from TB_AUTOSIZE, both guarded by !commandBar_, because command bars are placed by their bands. The routine returns early under CCS_NORESIZE or when there is no parent. The width is the parent's client width. The height is the larger of buttonSize_.cy + 4 and CommandBarHeight(), so a plain toolbar matches a command bar's height. The vertical placement needs care because CCS_BOTTOM is 0x3 and contains the CCS_TOP and CCS_NOMOVEY bits. So I mask with CCS_BOTTOM and compare the result for equality: 0x3 pins to c.bottom - h, 0x1 pins to 0, and 0x2 (CCS_NOMOVEY) keeps the current top. I get the current top by mapping the window rect into parent coordinates. CCS_NOPARENTALIGN also keeps y but still resizes. x is always 0. I considered doing this in WM_WINDOWPOSCHANGING, but the classic contract is that the parent calls TB_AUTOSIZE on resize, so hooking that message is enough and less intrusive.

For tooltips, the press handler only arms the tooltip timer when the button has its own tip string. ShowTooltip reads that string directly. With TBSTYLE_TOOLTIPS the real control asks the parent through WM_NOTIFY with TTN_GETDISPINFOW/TTN_NEEDTEXTW. The companion header now defines those codes and NMTTDISPINFOW, with idFrom as the button's command. I'll arm the timer when either the button has a tip or the style bit is set. Then a helper returns the button's own tip if it has one. Otherwise it sends the notification to notify_ and interprets the answer in three ways. If hinst is set and lpszText is an int resource, it loads the string into an 80-char buffer. If lpszText is a real pointer, it copies up to 80 characters. Otherwise it uses szText, terminated at index 79 to be safe against a parent filling all 80. An empty answer leaves ShowTooltip's existing early return to show nothing. ShowTooltip now takes the tip by value, since the text is built on demand.

A bottom toolbar's tip placed at r.bottom + 2 would land under the taskbar or off screen. If y + h passes the screen height minus user::kTaskbarHeight, I put the tip above the button instead. That constant still needs a look to confirm it lives in the user namespace headers this file includes.

An edge case is a parent that answers nothing: its szText stays zeroed, so the helper returns empty and no tip appears. Another is a toolbar created before its parent has a client size: it gets zero width until the first TB_AUTOSIZE, which is acceptable. Images and buttons are unaffected.

Tests should pin several things. A CCS_BOTTOM toolbar should sit flush at the parent's client bottom with the parent's width, and it should follow the parent after a resize plus TB_AUTOSIZE. CCS_NORESIZE should keep the created rect. CCS_NOMOVEY should keep its top. With TBSTYLE_TOOLTIPS, a parent answering with a string, a resource id or szText should see its text shown, and idFrom should equal the button's command. The scripted toolbars run in the control tour should also still print its command sequence.